Each file item carries seven texts that most items leave empty until a task runs: its own folder, the previous name and folder, the failure message, the undo and redo paths, and a changed extension. Each of these costs one pointer today, so an idle item still spends 56 bytes on texts it never uses. With large trees that adds up. These texts should share one lazily made record, so an idle item pays a single pointer for all of them. The record should go away again once every text is empty. Copies must stay independent, and a moved-from item must be left empty.

Today each rarely used text on an item is a TRareText: a unique_ptr to a QString that is only allocated while the text is non-empty. Storing an empty text resets the pointer, so isEmpty() and a null holder mean the same. That is better than a bare QString's 24 bytes, but the item holds seven of them (FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath, and the private FNewExtension). That is still seven pointers per item, and almost all of them stay null for the item's whole life.

The cost is per text, and these texts tend to be set together when a task runs. So I want one pointer per item that owns all of them at once. I'm turning the holder into a template, TRareTexts<Slot, N>, over an enum of slots. It keeps a unique_ptr to a std::array<QString, N>. Get(slot) returns the slot's text, or a static empty string when there is no record. Set makes the record on the first non-empty write. It does nothing when an empty text arrives and no record exists. When a slot is emptied, it scans the array and frees the record if nothing is left. N is small (seven for the item), so that scan is trivial. I considered a hand-written struct of named QStrings behind a pointer inside the item. A template keyed by an enum can be unit-tested on its own, though, and reused elsewhere.

There are a few edge cases. Set(slot, Get(slot)) passes a reference into the very array being written. The non-empty path is a plain QString self-assignment, which is fine. The empty path only runs when the text is already empty, so assigning a fresh QString() is harmless. Copy-assignment guards against self and deep-copies the array, or yields no record when the source has none. The copy constructor just delegates to it. Moves stay defaulted, so the source's pointer goes null and the source reads as empty. That is the intended moved-from state, not a broken one. I drop the implicit conversion to const QString&, operator->, and the equality operators. Callers now ask for a slot explicitly.

On the item, the public TRareText fields go away. The texts get accessors instead: OwnPath/SetOwnPath (this replaces FCurrPath), PrevName, PrevPath, FailureMsg, UndoPath and RedoPath, each with a setter that moves its QString in. A private TRare enum with seven entries backs FRare, and NewExtension joins it. Every caller that touched the old fields has to move to the accessors. The execution tests change from FFailureMsg to FailureMsg(). The rest of the project, including every place that reads or writes FCurrPath and FNewExtension, still needs a pass.

The unit test for the holder moves from the single-text class to the template. It uses a local three-slot enum. It should pin down several things. A fresh holder is empty, and an unset slot returns a null string. Setting an empty text creates no record. Two slots can be set independently. Setting a slot from its own text keeps it. Emptying one slot leaves the record alive while another slot still has text. Clearing the last slot frees the record and leaves that slot null.

A second test covers value semantics. A copy is deep in both directions, so changing either side after copy-construction or copy-assignment leaves the other alone. Self-assignment keeps the text. I write it through a const reference, probably to keep the compiler's self-assignment warning quiet. Move-construction carries the text over and leaves the source empty. Assigning a default-constructed holder empties the target, and a copy made earlier keeps its own text.